The lossless-export refusal test builds its "damaged stream" case by walking the source with the MP3 frame reader to find a frame about a second in. That ties a test about the exporter's refusals to the reader's API and status codes, and makes the case harder to read. The damaged case should still be refused with the damaged-file message, but without depending on the reader.

Today RefusesWhatItCannotDoAndLeavesNothingBehind opens an Mp3FrameReader on the source and steps it 40 times to reach middleFrame. If Open does not return Status::Frame, it skips the loop. It then zeroes the 4 header bytes at that offset and expects kLosslessDamagedText. So the test relies on the reader working correctly just to set up its input. If the reader changes, this test fails for reasons unrelated to lossless export. The same holds if the reader misreads the file.

Instead I write a wider run of zeros at a fixed offset: 1000 bytes at 16000. A run that long probably covers at least one whole frame, so it wipes a frame header no matter where the boundaries fall. That holds as long as the test file from mp3_maker keeps frames shorter than that run and is longer than 17000 bytes, which I still need to confirm. I add a comment saying the aim is a frame header, and I drop the reader include. The expectation stays kLosslessDamagedText, and the check that nothing is left behind is unchanged. The other cases are left as they are: free format, empty range and full disk.